Reading an empty queue is reported as success. `zun queue read` on an empty queue prints a blank line and exits 0, which looks the same as a top entry whose text is empty. A script cannot tell "nothing there" from "found something". The console's commands are moving to one shared command-line parser with three outcomes: 0 for done, 1 for not done or not found, 2 for misuse. The queue and source commands must follow it. An empty read should exit 1, misuse should still exit 2 with nothing on stdout, and the tests should run commands the way a user types them.

These tests currently reach the console through the group functions. `Call` takes a function pointer such as `zun::RunQueue` or `zun::RunSource` and passes it the words after the group name. The misuse table pairs each case with the function to call. Every step of the queue round trip expects status 0, including the last read of an emptied queue, which prints just "\n". The script test also expects 0 overall, even though its last command reads an empty queue.

The shared header is changing. It drops `CommandGroup`, `CommandGroups()` and the per-group `RunQueue`/`RunSource` entry points. Instead it offers a single `RunCommand` for a whole command line, with groups adding their commands to a CLI11 parser, plus the constants `kDone`, `kNotDone` and `kMisuse`. With the group functions gone, the tests have nothing to call by pointer. Routing every call through `zun::RunCommand` with the group name as the first word is also the more honest test. It exercises the real parsing path, including how the parser dispatches to subcommands and how it handles a bare group name or an unknown subcommand. I could keep a thin per-group helper in the test instead, but that would duplicate dispatch the parser already owns. The message-commands tests are taking the same route, with a small `RunConsole` that prepends the command name.

The behavioural change is that a read which finds nothing now ends with 1, from `NotDone`. I want the step table to carry an expected status per step rather than assume 0 for all of them. The final read should keep its printed blank line and expect status 1, with a comment saying the queue is empty. In the script test, the overall status becomes 1 because the last line is that empty read. That probably means a script reports the status of its last command, as the header says the interactive shell does. The rest of the script's output and the use-log check stay as they are.

Prepending the group name shifts the argument indices used in failure messages. The status message should name `step.args[1]`, the subcommand, and the source cases should report `c.args[2]`, the source or text argument, where they used `[1]` before. The source add and parse cases otherwise keep their inputs and expected outputs unchanged, including the fallback to 10.1.1.1 for 0.0.0.0 and for a text without a header.

The misuse cases become plain word lists. There is no longer a function pointer to carry, so a `const zun::Words` array is enough. The cases are a bare `queue`, `write` with no text, `read` with no path, `read` with an extra argument, an unknown `pop`, `source add` with one argument, and `source parse` with none. Each must still end with 2 and print nothing on stdout. A bare group name is now rejected by the parser rather than by hand-written code, so it is worth keeping as a case.

The tests should pin down these points:
- The write/read/delete-top sequence, with its CR LF to newline conversion on output, works through the full command line.
- Only an empty-queue read yields 1.
- A script whose last command finds nothing ends with 1.
- Every malformed invocation yields 2 and writes nothing to stdout.
- Source add and parse outputs are unchanged.